The programs' --mcu and the simulator's --sim-mcu should accept the same spellings of a part: its name in any letter case or its index 0..27, with surrounding blanks ignored. Today each option parses and reports errors its own way.

Today this test file checks cli::ParseMcu. That function trims blanks and takes a string of at most three digits as an index, checked with image::IsValidMcuType. Anything else it upper-cases and looks up with McuIndexByName. sim::ParseSimMcu has its own logic. It takes whatever its ParseInt accepts, reports "index N is outside 0..27" for an out-of-range number, and upper-cases names itself, but does not trim. The two rules drift apart. I will move the cli version into the MCU catalog as image::ParseMcu, next to McuIndexByName, and have both options call it. Keeping the shorter sim code instead would lose the blank trimming and the three-digit limit that keeps huge numbers from overflowing.

The cli test of ParseMcu leaves this file. Its cases should be kept in a catalog test: mixed case, padded names, "007", and rejects such as "28", "-1", "0x1B" and "7x". With one parser, --sim-mcu loses its separate out-of-range message. Its single "unknown MCU" message should name the 0..27 range, and the sim option test should be updated to that text.